The catalogue grid model reads the catalogue, its count and the price factor straight from the global application state. It also formats money with whatever number format is current. It cannot be built or tested against a particular catalogue, set of prices or number format. It should take these as its own inputs.

Today CatalogueGridModel inherits QAbstractTableModel's constructor and reaches into App() for everything. rowCount uses CatalogueCount and keeps one blank row for an empty catalogue. data indexes CatalogueEntries by row, multiplies the price by PriceFactor, and calls FormatMoney without an explicit format. So the grid is tied to the shared AppState, and its money text depends on an ambient separator. The loader tests already build a Catalogue and a Prices directly and pass a TFormatSettings instead of an AppState, so the view should follow. I give the model a constructor taking const references to Catalogue and Prices and a copy of the system TFormatSettings. I keep the format by value, because it is small and fixed at construction. The catalogue and prices I hold by reference, so that refill picks up later loads and rate changes.

In data I ask the catalogue for the entry at the row and return nothing when none comes back. That covers invalid indices and the placeholder row, which rowCount still allows through std::max(count, 1). The header forward-declares Catalogue and Prices and includes NumberFormat.h for the member. OrderGridModel gets the same treatment. The code that creates these models probably needs a look so it passes the right objects. A test should check the blank row for an empty catalogue, that the price column equals the price times priceFactor, and that the price and weight columns use the given decimal separator rather than the current locale's.